In full screen, mouse clicks do not land on what is drawn under the pointer. The 1024×768 picture is scaled to the desktop and centred between black bars, but pointer positions are still read as if the window were the canvas. Clicks should hit what the player sees.

Today Setup_System creates the full-screen window at the requested size with SDL_WINDOW_FULLSCREEN_DESKTOP and leaves scaling to SDL_RenderSetLogicalSize. Without a window manager nobody grows that window to the desktop, yet SDL draws as if it had, so the picture and the pointer disagree. I will open the full-screen window at the display bounds, falling back to a centred window of the requested size if SDL_GetDisplayBounds fails. I will drop the logical size and do the fitting myself in a pure FitCanvas, which returns the canvas rectangle in the window. A pure function can be tested without a display, which SDL's hidden mapping cannot. A companion WindowToCanvas maps window points to canvas points. CSystem gets a private MapPointer that applies this to the current window size, including the initial SDL_GetMouseState read.

Edge cases: a zero-sized window or canvas must leave the point alone. Points on the bars map off the canvas, to negative or oversized coordinates, and need floor rounding on both sides, so I round the negative side down by hand. Tests should pin the view rectangles for side bars, top bars, doubled, shrunk and unscaled windows. They should also pin the centre point, the picture's far corner, a point on the left bar, and the unsized case. The other pointer reads probably also need MapPointer; I still need to check them.